When search results are saved as an Excel workbook, a text value longer than a spreadsheet cell can hold is written out as-is. The workbook then either fails to open cleanly or quietly loses part of the text, and the user has no idea which rows are affected. Such a text should be shortened to what a cell can hold, and once the save succeeds the user should be told which rows were shortened, by row number and equipment number. That way they know exactly which records to check against the database. The other workbook exports should behave the same way.

Right now `writeValue` in the result workbook writer turns any non-numeric value into UTF-8 and passes it straight to `worksheet_write_string`, with no length check. A long remark or description can therefore exceed the cell limit. The function returns void, so `writeResultWorkbook` has no way to learn that anything was off. On success it returns an empty string, because its return value carries either the error text or nothing.

I'll route the text through the shared cell-text helper from core/SheetText.h, which cuts the text to the cell limit and reports whether it did. I'll do the same in the ledger export, the dispatch sheet and the month report so every workbook writer cuts text the same way. `writeValue` will return a bool that is true only when a text was cut. Nulls, numbers and empty text return false. In the row loop I'll OR the results across all columns. I put the call on the left of `|| cut` so that every column is still written once one has been cut. If I wrote `cut || writeValue(...)`, short-circuiting would skip the rest of the row. A cut row gets a label built from `written + 1`, since the header sits at row 0 and that makes it the Excel row number, plus the EQUIPMENTNO value found through `resultFieldIndex`. I also need to check that EQUIPMENTNO is present in every result row. On success I'll return the shared `cutRowsNote` instead of `{}`. That means callers probably need a look, because the non-empty return can no longer be read as "failed" when it is only a notice. Read and commit failures still return their own text first.

A test should pin down three things: an over-long text is cut and the rest of the row is still written, a short text is left untouched, and the returned note names the right sheet row and equipment number.